The sandbox serves connections with a fixed pool of worker threads, so a burst of clients beyond that count has to wait for a free worker. It should serve any number of concurrent connections without needing a per-run size. The `--threads` flag, which only sized that pool, then has no purpose and should go away.

Today the server is built on httplib. It keeps a worker pool whose size comes from `--threads`, which the option parser reads as a number between 1 and 100000 into `options.server.threads`. It also has a subclass that widens the listen backlog. Connections beyond the pool size wait, and the per-request latency sleep ties up a worker for its whole duration. I am replacing this with an epoll event loop. It runs every request on one thread, one at a time, each in its own transaction, and it delays an answer with a timer instead of a sleep. With that design there is no pool to size, so the flag has no meaning.

In this file I take out both the help line and the parsing branch. An old invocation that still passes `--threads` will then hit the "Unknown flag" error, which is better than silently ignoring it. `ServerOptions::threads` probably needs removing too, along with any scripts or docs that pass the flag. A test should check that `--threads 8` is now rejected as an unknown flag. It should also confirm that the other flags, such as `--seed-aliases`, still parse.